Pausing and unpausing sounds does extra work. Each CSound::Pause and UnPause, and AudioManager::PauseAll, asks FMOD for a channel's paused state, then ignores the answer and sets the state anyway. The wanted result is the same pause behaviour with no pointless queries, in less noisy code.

CSound::Pause and UnPause each guard on isPlaying, fetch the Sound through mSound.Get(), and then call FMOD_Channel_GetPaused into a local FMOD_BOOL that nothing reads. Only the following FMOD_Channel_SetPaused call matters. AudioManager::PauseAll repeats the same pattern for every entry in mSounds. The query is a leftover. It costs a call per channel and makes it look as if the current state feeds a decision, which it does not. I could make the read meaningful by skipping SetPaused when the channel already matches, but that adds branching to save a call that is just as cheap. Setting the target state outright is idempotent, so I drop the query and keep SetPaused.

Behaviour should not change. The isPlaying early returns stay, and so does the null check on mSound.Get(), so a CSound without a live sound still just flips its flag. ResumeAll probably uses the same pattern and deserves a look. The <iterator> include in this file seems unused, so it can go. A test should check that Pause followed by UnPause leaves the channel paused, then unpaused, and that isPlaying tracks those calls.